The align command's `--json` report changes shape depending on how the job went. On failure it still prints numbers such as -1 for a first sound that was never found, or negative distances. It leaves out `guide_region`, `dub_region` and the output file keys when they are unknown. A usage error with `--json` prints no JSON on stdout at all. Scripts that read the report have to guess which keys exist.

The report should have the same keys every time, with null for anything not known. It should say which version of its shape it follows. It should also report usage errors and refused requests as JSON.

Today `AlignResultJson` writes `status`, the preset fields, `distance`, `distance_ratio`, `channels`, `start`, `end` and the rest unconditionally. It writes whatever values the result holds, even when the job stopped before they were set. `RegionJson` writes `first_sound` as -1.0 when there was none. The two region objects appear only when `bRegionsKnown` is set, and the path, view, map and compare file keys appear only when their strings are non-empty. A reader therefore meets three kinds of "unknown": a missing key, a negative sentinel, and a default-constructed number that looks real. On the command side, `Usage` writes only to stderr. A request refused after parsing also writes only its message to stderr. So `--json` callers get nothing on stdout exactly when something went wrong.

My rule is that every key is always emitted, and "unknown" is always JSON null. I'll decide what is known from the result itself. `bDone` (status 0) means the output geometry is real. `bAligned` (trials ran, or done) means the preset and aligner were actually chosen. `preset_choice`, `orvo_beam`, `edits`, the file lists and the messages stay as they are. `sample_rate` is worth keeping on failure when it is positive, because a reader may still want it. For measures I'll treat anything not `>= 0` as null. Writing it as `!(d >= 0.0)` also turns a NaN into null, not into invalid JSON.

For the non-null distances I want the number formatted exactly as `CJsonObject::Add` formats a double today, so existing readers see no change in precision. The cheap way is to build a one-key object and cut the value out of its text. That depends on the object printing `{"v": ` with exactly one space after the colon and a closing brace with nothing after it. I need to check the writer to confirm this before relying on it. The other choice, `FormatNumber`, probably formats differently, so I won't use it. Strings go through `JsonEscape` by hand when they are emitted raw, so file names stay valid UTF-8 escapes.

A refused request gets the same shape. `status` is null because no job ran, and a new boolean `usage_error` is true. That way a script can tell "your arguments were bad" from a failed alignment without reading stderr. A helper builds a default `AlignRequest` and a refused result, so the refused report reuses the one writer and cannot drift from it. Because it starts from a default request, `guide` and `dub` will be empty strings there, which is acceptable. I'll also add a schema number to the report and raise it whenever a key changes meaning. The header comment should point at the JSON docs, which also need updating for the nulls and the new keys.

Usage errors are awkward because parsing can fail before the parsed options know `--json` was given. So I'll scan argv for `--json` first and keep that in a flag that `Usage` consults. The later refused-request path can use `command.bJson` directly. Both paths still write the human message to stderr and return `kExitUsage`.

Tests should pin down several things. The set of top-level keys must be identical for a successful job, a failed job and a refused request. `schema` must be 1. On failure, the distances, regions, geometry and file keys must be null. `first_sound` must be null, not -1. A bad flag together with `--json` must produce one parseable JSON line on stdout, with `usage_error` true and `status` null, and the exit code must still be `kExitUsage`.